The engine has two ideas of "which addresses hold a precompile". Under its own rules the call path checks the address inline as a word no greater than 15. Under Ethereum's rules it asks a fork-aware predicate. The precompile table keys its own contracts by a stored address field and searches them linearly. These parallel notions can drift apart. I want one answer to "is there a precompile at this address under these rules" that holds for every rule set, the engine's own included. Every call, transaction and warm-account path should use it.

Today `prepareOwnCall` decides the own-rules precompile case with `Word(to, false) <= Word(15)`. `prepareEthereumCall`, the delegation handling and `warmAccount` all go through `isEthereumPrecompile`. That predicate sits over `smallAddress` in the context header and knows nothing of `Rules::Own`. Meanwhile `runPrecompiled` loops over `kPrecompiles`, matching each row's `address` field. The knowledge of where precompiles live is therefore spread across a word comparison, a fork predicate and a table scan. The Ethereum predicate even has a guard for 1..10 that only makes sense if `Own` might reach it.

I'll make one `isPrecompile(Rules, int)` that treats `Rules::Own` as the reserve 0..15 and keeps the Ethereum fork ranges: 0x01..0x0a, 0x0b..0x11 from Prague, and 0x100 from Osaka. Its `LongKey<160>` overload, along with `smallAddress`, moves into the precompiles header, so this call file can use it directly. Then `prepareOwnCall` and the three Ethereum call-path sites just ask `isPrecompile`. The own table becomes `kOwnRows[16]` indexed by address, where a null `run` marks a reserved slot the engine lacks. `hasPrecompile` separates "one is reserved there" from "the engine can run it". I prefer this over keeping the word comparison, because the reserve then lives in exactly one place.

Edge cases need care. Address 0 is reserved under Own but not under Ethereum. Under Own, 3 and 5..15 are reserved but have no run; a call to them should still go inline and fail as an unknown precompile, not load code. An address with any byte set above the low two gives -1 and is never a precompile. Tests should pin down these boundaries: 15 versus 16 under Own, 0 under both rule sets, 0x11 before and after Prague, and 0x100 before and after Osaka. They should also check that ecrecover, SHA-256 and identity keep their prices and outputs through the indexed lookup.